When a saved bank chunk is cut short or damaged partway through, the synth takes everything before the damage, stops there, and pops up a "Bank Load Error" box. Every sound after the damage is lost. This is true whether the chunk comes from the host's project state or from a bank loaded through the bank path. Hosts do store chunks cut short, for example after a full disk or a crash while saving. Reopening such a project should leave the instance with all the sounds it already had. So a damaged or cut-short chunk should be refused as a whole, nothing should change, and no box should appear for host chunks.

Today the block walk applies each block as it reads it. A block is rejected when its size is zero, smaller than the block head, not a whole number of words, running past the end, or negative. When the walk meets such a block it stops, just as it does for an unknown tag. The test pins down the current result. `loadBankChunk` still returns the full chunk size, and slot 1's program has already taken the 7 from the first block. An error box reading "Bank Load Error|format mismatch SYG1 Order 2 Size N" is queued and shows on the next idle tick. The program's settings have already been overwritten by the time the damage is found, so the bank ends up half old and half partly new, with the later sounds gone.

The cause is that checking and applying are the same pass. The fix I want is to check the whole chunk's structure before anything is applied. That means every block size and the program contents nested inside them. Only a chunk that passes the check gets applied, and a chunk that fails returns 0 with no state touched.

I could instead snapshot the bank, apply as now, and restore the snapshot on failure. The code already keeps apply and parse close together, which makes that tempting. But restoring probably also means restoring samples and loop slicers, and it leaves a window where the audio thread sees half a bank. Checking first is simpler and leaves nothing to roll back.

The edge cases come from the existing size table: 0, 8 (below the head), 18 (not whole words), 4000 (past the end) and -16. These should now all make both `loadBankChunk` and `setChunk` return 0. To show that nothing is applied, I set slot 1's program to 5 first and check it stays 5. Slot 2 should still read 0. Truncation is different, because it can fall anywhere: inside a block head, inside a program, or on a block edge where the outer walk looks well formed. I want to cover a quarter, a half, three quarters, one byte short and four bytes short. Damage inside the second program needs the check to go down into program content, not only the top-level headers. Otherwise that case would still load the first program and drop the rest.

Reporting also changes. A host restoring a chunk has nobody to read a box, so `setChunk` and `loadBankChunk` refusing should queue no error; the test checks the presenter's errors stay empty after an idle tick. A kit file the user opens is a different case. That path should still show exactly one "Bank Load Error" box naming the file, in both the own and predecessor formats, and the pads, names and samples should stay as they were. The Vintrel instrument's `setChunk` needs the same refusal, including its pads and loop slicer. Those paths probably share the same walker, but I still need to check that.

For the tests, cutting and damaging chunks should live in one shared test helper that the synth, kit file and Vintrel tests can all include. It needs three operations: cut a chunk to a share of its length, cut it short by some bytes, and corrupt something inside the Nth program. The synth test saves the whole bank after moving every value, then tries each damaged variant. It expects 0 back and a re-saved bank byte-identical to the original. That is the strongest way to say nothing changed.